Shared kernel commands and specialization keys are built everywhere by spelling out std::make_shared<const ...> with the type written twice. The repetition is noisy and easy to get wrong. Every construction site, in tests and lowering code alike, should go through the project's single helper for building shared immutable values.

Right now this test file's phase_copy_command and add_command each build a SpecializationKey and a KernelCommand with std::make_shared<const T>(T{...}). The same pattern repeats in the allocation tests, the exchange lowering, the attention pack and unpack code, the ring schedule fixture and the gemm bias tests. It works, but the const qualifier has to be remembered at every site. If the project ever changes how SharedKernelCommand or the shared key is represented, every call would have to be edited by hand.

I am switching these sites to make_shared_value<T>(T{...}), which keeps the aggregate initialisers exactly as they are, so the commands come out the same. Because every site moves over in one pass, nothing is left mixing the two spellings. make_shared_value probably returns a shared pointer to const T that converts to SharedKernelCommand. I still need to check that. The existing tests should then pass unchanged, and that is the check that matters.